Dimension arrowheads are drawn wrongly on many DXF drawings. The shape of an arrow comes only from a dimension-style override. The name of the arrow block that the dimension actually inserts is ignored, so a drawing whose dimensions use ticks, dots or boxes shows plain arrows. Names are also matched only by exact case, although DXF block names are case-insensitive. Most of DXF's standard arrow blocks (archtick, small dots, origin, datum and open-angle variants) are not recognised. On two-ended dimensions, both ends take the second arrow's fill. Each arrowhead should look like the block it names.

Today the arrow of a dimension is painted from its inserts in `paintDimension`. For each insert I take the block name and turn it into a fill kind with `dxf_arrow_fill_kind`. That is the only use of the name. On the radial path I call `painter.arrow` with that kind. On the linear path, at p0, d4 and p1, I call `painter.arrowhead` with a shape code of 0. On the two-insert path I pass `code1` and `code2`, which come from the override names. So a dimension whose block is `_DOT` or `_OBLIQUE` paints as a plain arrow unless a style override happens to name the same shape.

The lookup itself is a second cause. `lookUp` compares with `std::strcmp`, so `_dot` or `_Oblique` falls through to 0. DXF block names are case-insensitive, and other writers do not always use upper case. The tables are also too short. `kArrowCodes` lacks `_ARCHTICK`, `_DOTSMALL`, `_SMALL` and `_ORIGIN`. `kFillKinds` knows only `_FILLED`, `_CLOSED` and `_OPEN`, so `_CLOSEDBLANK`, `_DATUMBLANK`, `_OPEN30` and `_OPEN90` wrongly paint filled.

I keep the painter's shape set as it is and map each standard block to its nearest existing shape. The architectural tick is an oblique (4). The small dot is a dot (3). Small and origin become the blank dot (2). The closed-filled and datum-filled blocks fill (0), the closed-blank and datum-blank blocks are closed (1), and open30 and open90 are open (2). Adding painter shapes for each block would be truer, but it would be a much larger change for little visible gain. I switch the comparison in `lookUp` to the project's block-name comparison, `dxf_same_name`. It probably ignores case, but I still need to check that. The empty name and a null name must keep their results: code 0, and a filled arrow.

In `paintDimension` I compute `code = dxf_arrow_code(insertBlock)` next to the fill kind. On the linear path that code replaces the literal 0. On the radial path I call `arrowhead` when the code is non-zero, so a named shape wins. When the code is 0 I keep `painter.arrow` exactly as before, so plain radial arrows do not change. On the two-insert path the overrides still take precedence: `code1` or `code2` when non-zero, otherwise the block's own code. That keeps the present meaning of an override.

The two-insert path has a latent bug. Both ends use `kind` from the second insert, because the first insert is only remembered by position. I will store the first insert's kind and code in `firstKind` and `firstCode` alongside `first`, so each end draws its own block. This matters now that the block name drives the shape. A dimension with a dot at one end and a tick at the other should no longer draw both ends alike.

Tests come next. The existing case that expects `dxf_arrow_code("_dot")` to be 0 becomes 3, with a comment that names ignore case. The empty string stays 0. I also want tests that pin down the painting. Drawings that ezdxf writes with dimension arrow blocks such as `_ARCHTICK`, `_DOT` and `_OPEN30` should paint an oblique, a dot and an open arrow. An angular dimension with two different arrow blocks should paint each end by its own block. A radial dimension with a plain filled block should paint as before.